Writing a file under the runtime root has several gaps. A write cut off by a kill leaves its temporary file beside the target forever, and that name is built from the target's, so Import can offer a half-written copy as if it were real. A folder can be moved out of the root between the check and the write. Formatting several disks can empty some databases and then refuse on another. Loading a missing database can overwrite one that a format has just put there. Writes should be all or nothing, stay inside the root, never clobber a file they should keep, and leave nothing behind.

Today TDalFile::writeNew does everything in one call. It lstats the target to refuse a symbolic link, makes a temporary with mkostemp from hostFile plus ".XXXXXX", sets the mode, writes, fsyncs, closes and renames by path. Every step resolves the full path again. The temporary name starts with the target's own name, so a copy of something ending in ".exe" leaves a file Import can offer. The folder is never synced after the rename. The backup code keeps its own syncFolder helper and its own mkostemp loop in pump, which repeats the same pattern. Nothing ever cleans up after a kill.

I want to split the write into stages on an object: begin opens the target's folder once and keeps the descriptor, stage writes and fsyncs the temporary, and place gives it its name. That lets the format path stage every disk's empty database before any of them is placed, so a refusal on the third disk leaves the first two untouched. The backup copy can also stream into the same object through its fd. Keeping the static writeNew as a thin wrapper over the object keeps TDalDb::describe and writeAt working. I considered a wider lstat check plus a check of the root by path, but that still leaves a window between check and use. Working relative to an open folder fd, and reading its current path through /proc/self/fd at begin and again at place, narrows the check to the folder actually used. The name checks move to fstatat with AT_SYMLINK_NOFOLLOW, which also refuses a folder at the name, and empty, "." and ".." names are refused before the folder is opened.

Temporary names get a fixed ".dalpart-" prefix and a suffix built from the pid, a counter and the monotonic clock. The file is created with O_EXCL and O_NOFOLLOW, with up to 100 tries on EEXIST. The writer holds an exclusive flock on it. A sweep over a folder can then remove files with that prefix that are regular files and whose lock it can take without blocking, leaving live writes alone. The backup side should call it when the medium is mounted and a root is set. If the folder has moved outside the root, sweep does nothing.

For load's default database I need a place that never replaces an existing file. renameat2 with RENAME_NOREPLACE does that. When it fails with EINVAL or ENOSYS I fall back to linkat, which also fails if the name exists, and then unlink the temporary. EEXIST in no-replace mode returns a distinct kKept string so the caller can treat it as fine rather than as an error. After a successful rename the folder is fsynced. If that fsync fails I keep the folder fd and mark the file as placed, so remove() can take the name back off. close() unlinks an unplaced temporary, so dropping the object, for example the emptied vector in format, cleans up.

Other code has to follow. TDalDb needs placeOf split out so format can get the host path and stage by itself, and describe gains a replace flag. The format job is queued before anything is placed and waits on a future for the list of placed disks. The backup pump switches to the object, and its syncFolder goes away. The header and describe changes in those files probably belong to a separate size fix and still need a look.

Tests should check the following. A format where one target has a folder at data.db6 is refused and leaves the other disks' databases as they were. Loading with no database never replaces one placed concurrently, and reports nothing when kKept comes back. Temporary names never contain the target's name or ".exe". Sweep removes an unlocked ".dalpart-" file but leaves one whose writer still holds the lock. A folder moved out of the root between begin and place gets no file.